The matrix report, like the journal and group reports, re-reads the chart of accounts and the fiscal-year record from a data root path every time it is prepared. The reports should instead work from a single already-loaded set of books, so they share one chart and one view of the data rather than each reloading it.

Today TfrmMatriisi::PrepareMatrix takes a dataRoot string. It stores that path and builds its own TTilikartta from it with make_unique. It also constructs a TTilikausi record and calls LoadFiscalYear to get the period line and the months. Every report repeats this loading, so each one owns a private copy of the chart. I want the reports to take a TKirjalahde instead. The matrix then keeps a non-owning const pointer to the books, and the header documents that the books must outlive the build. The chart becomes a shared_ptr<const TTilikarttaArvot> obtained from books.Chart().

The fiscal year comes back as an optional. When there is no record, the months passed to m_sums.Prepare must be an empty list, and the period caption must be whatever PeriodLine gives for an empty record. I still need to check that PeriodLine accepts the optional. The group report and the journal report header change in the same way, so all three stay consistent. A test should pin down two things: a missing fiscal year gives an empty period line and no month columns, and the matrix reads accounts from the shared chart.